Queued modal actions in the test harness are looked for only from a timer. A timer's message is made only when the thread's queue is empty. So when a dialog keeps its own loop's queue busy, the action never runs while the dialog is open. The progress dialog does this: its worker posts the run's progress. Tests cannot drive such dialogs, and the actions wait until the work is over or time out. Queued actions should take their turn on a dialog even while its message loop is kept busy. This needs a test on a dialog that floods its queue.

Today the harness keeps a deque of ModalAction entries. Each entry has its own wait that starts when it becomes the next to run. A single timer, g_timer, checks for the modal window. Windows makes WM_TIMER only when nothing else is in the queue. A dialog that posts to itself without pause, as the progress dialog does with its worker's progress, therefore starves the timer, and the action gets no turn until the posting stops. That is the cause. A shorter timer period or a higher-priority timer would change nothing, because the timer's message is still made only on an empty queue.

I want a look that is posted instead, so it waits its turn among the other posted messages. A posted call to a message-only window, kept off the thread's window lists that tests read, runs inside whichever loop pumps it. When other messages are still waiting, the call re-posts itself a bounded number of rounds (kSettleRounds). That gives what a window posts to itself while opening a chance to run first, and still only delays the call a little under a flood. Before the call runs, it paints what is waiting, as an idle loop would. A capped count guards against a window that never validates its paint. Looks get posted when an action is queued, when the one before it has run, and whenever a dialog shows, is enabled or changes its caption, probably through a hook. Only one look waits in the queue at a time. The timer stays so that a wait whose window never comes still ends. Actions must never run one inside another. The header comment for WhenModal and a new PostCall declaration need updating, and one comment in this test file loses its mention of the timer.

The test uses a dialog that shows and then keeps its queue busy through a BusyQueue of 10000 messages. If the messages run out, the dialog ends itself with IDABORT. The test should pin down four things: DoModal returns IDCANCEL, the handled count at the moment the action runs is above zero and below the total, and the queue is done.